Map tiles drawn side by side sometimes leave a thin visible seam between them, a hairline of background showing where two tiles should meet. The tiles should butt together cleanly at any zoom and pan, so that the map reads as one continuous image.

Right now screenRect takes the tile's Mercator extent and projects its north-west and south-east corners through camera.toScreen. It builds the QRectF straight from the fractional pixel coordinates. When two neighbouring tiles are painted into rectangles whose shared edge falls between pixels, each one gets antialiased or partially covered along that edge. Neither fully paints the boundary pixel, so a faint line of whatever lies beneath shows through. Rounding each projected corner to the nearest whole pixel with std::round fixes this. A shared edge is computed from the same Mercator coordinate, so both tiles round it to the same integer, and one tile's edge lands exactly where the next tile's edge begins.

I could also pad each rectangle outward by a pixel, but that makes tiles overlap and is harder to reason about. Rounding keeps the rectangles exact and abutting. A tile may shift or grow by up to about a pixel, which is invisible. I need to make sure the file includes <cmath> for std::round. A rendering test should grab the settled canvas and check that pixels along tile boundaries carry layer colour rather than background.